The plain lyrics output and the JSON lyrics output each carry their own copy of the same logic. Both keep the caption, hold the start of the text until it is long enough or finished, and then switch to streaming lines. The two copies can drift apart, and a fix to one can easily miss the other. I want this holding-then-streaming behaviour to live in one place that both outputs share, with unchanged output, and with class names that say which output each one serves.

Today `StreamedJsonLyrics` implements `LyricsWindow` directly. It keeps `caption_` and `held_`. In `appendLyrics` it adds bytes to `held_` until the size passes `kHeldAtMost` (1 << 18), and then `startLines` writes the key, the caption and the opening of the lines array before feeding the held text to `take`. Holding matters because the extraction may still replace a text of header lines only with "There are no lyrics in this file". The console `StreamedLyrics` repeats the same pattern with its own `streaming_`, `held_`, `kHeldAtMost` and `startStreaming`. The only addition is control escaping before the hold.

I'll pull this into a shared base window. It owns the caption, the held text and the switch, exposes `caption()`, `streaming()`, `startStreaming()` and `holdsText()`, and calls virtual `begin()` and `stream()` hooks. The JSON class overrides `begin` with what `startLines` did, minus the held-text handover, and `stream` with what `take` did. The console class keeps its escaping by overriding `appendLyrics` and then deferring to the base. I'm choosing hooks over a shared helper that each class calls, because the ordering (caption first, then the held text, then live pieces) is the part that has to stay identical. With "Streamed" now the base's name, I'll rename the classes `JsonLyrics`, `ConsoleLyrics` and `ConsoleReport`, and update the callers that construct them.

The edge cases are the end states. JSON `finish` must still start streaming when nothing was ever held, so the member always has a caption and a lines array. Console `finish` must write only the caption when no text is held. `abandon` must stay silent if streaming never began. I still need to check how `clearLyrics` in the base behaves after streaming starts. Tests should pin down byte-identical output for short texts, for texts past the threshold, for header-only texts replaced by the message, and for a CR split across pieces.